Building spectra along a row assumes every build can bring its dark-area levels up to date. That is wrong for builds whose levels are measured once. Also, the note that images past the end of a stack's level list count as 0 is printed on every spectrum build, not once as intended. Spectra should use dark levels as each build defines them, and the note should appear only once per stack state.

Right now `spectraAlongRow` does two things when a stack's dark area is set. It calls `updateI1DarkArea()` or `updateI0DarkArea()` directly. Then it runs the levels through `checkedLevels`, which prints a debug line whenever the list is shorter than `count`. The function's comment says the shortfall is "said once", but nothing remembers that it was said, so every build of spectra along a row repeats it. The direct update calls are the other problem. The build table now says the builds without dark-level updates have no `updateI0DarkArea()` or `updateI1DarkArea()` slots, and their levels are measured once and hold plain means. So this code cannot keep calling those slots unconditionally.

I'll replace both steps with one helper, `darkLevelsForSpectra(i1, count)`. Where the build has updates, it extends the levels. It also notes a shortfall only when `count` differs from what the stack last noted, using the new `levelsNotedFor` field on each stack. That field is reset to -1 wherever the levels are cleared: a stack reload, a redrawn dark area, or a cleared one. I prefer this over wrapping the calls in `#if` here, because the stack-side code already owns the per-build update logic.

The I0 levels are still read at the I1 index, so a short I0 list is expected and must only be noted, never fail. I also need to check `levelAt` and keep it returning 0 past the end.

Tests should pin down three things. Building spectra twice gives one note. Resetting the dark area brings the note back. In builds without updates, spectra use the unchanged plain means.